Turning "start at login" on or off does not yet create or remove a desktop entry in the user's autostart folder. It should keep that entry in step with the switch, point it at the right program, report the system's error on failure, and be testable.

The class already holds an EventLog, m_isEnabled and m_lastError, and offers setEnabled, refresh and the isEnabledChanged and lastErrorChanged signals. What it needs is the file side. I plan to write the entry at $XDG_CONFIG_HOME/autostart/vigilmount.desktop and expose that location as a static entryPath, so a test can compute the same path. The Exec line has to survive spaces and quotes in the binary's path, so quoting goes into a static quotedExec that can be tested without touching disk. The program defaults to the running binary, but setProgramPath lets a test or a packaging layer override it.

I'll split the work into private registerEntry and unregisterEntry helpers. Each returns the system's message on failure, and setLastError stores it. Routing changes through setIsEnabled and setLastError lets me emit the signals only when a value actually changes. Tests should cover quoting of awkward paths, the entry path, and that enabling writes an entry whose Exec is the program path.